The screenshot program, run by the screenshots script on a 1366×768 Xvfb against the demonstration database, does not yet capture three windows. These are the treatment sessions of the current patient, the webcam window on a station with no camera, and the report preview of the letters to every patient, caught while the later pages are still being counted. The documentation and any visual review therefore have no picture of them. I want a PNG for each of the three in the output folder, and the tool should still report failure if any grab fails. The database must also be left as it was found.

Today the screenshot program walks a fixed set of windows, and each one has the same shape. It opens the window, schedules a QTimer::singleShot that centres it on the screen, calls grab on its frameGeometry into the output folder, folds the result into ok, and then closes it. The last block before the agenda printing is the clinical record. After capturing, that block hides the record, cancels TblProntuario and clears the filter on TblExames. It cleans up after itself, and the new blocks should do the same.

The sessions window needs rows to show, and the demonstration clinic probably has none for the current patient. I plan to insert a short series of three sessions for the patient code read from TblPacientes, dated relative to CURDATE(), so the picture stays current whichever day the script runs. The first is finalised and the other two are open, a week and two weeks ahead. Afterwards I delete the sessoes rows for that patient. If the insert fails I skip the window rather than take a shot of an empty grid. I open it through openFor(patient), which matches what the patient window's sessions button does. Selecting the first grid row before grabbing makes the selection visible. The test file is gaining a layout check that opens the same window from the BtSessoes button. That complements this step, and a layout check is the right place for the assertion, not the screenshot tool.

The webcam window shows a message box first when no camera is present. Because exec blocks, I dismiss that box with an app-level timer that finds the active modal QMessageBox and clicks its first button. A second, later timer then centres and grabs the window and rejects it. I am relying on fixed delays of 300 and 600 ms. That is fragile on a slow machine, but it follows how the rest of the file already handles modals. The box is only clicked if it is actually there, so a station that does have a camera does not break the step.

For the report preview I take the letters window from windows.window(MenuEntry::MalaDiretaCartas). I fill its editor with a sample text and call visualizar(). The preview opens as a modal, so a short timer finds it through activeModalWidget and a qobject_cast to PreviewWindow. The timer gives it a fixed 900×700 geometry centred on the screen and processes events so the resize paints. Then it grabs the screen area and rejects the preview. The early delay is deliberate: the wanted shot is the first page with counting still going on. If no preview appears, the lambda returns without grabbing. visualizar() would then stay blocked, which is a risk I should keep in mind.

New includes are needed for the sessions, letters, webcam and preview headers, plus QTextEdit for the editor. The header comment should list the three new windows in order.

The data grid model is also starting to right-align numbers with decimals. The sessions grid has no amounts, but the existing cash book and budget shots will change appearance, and that is expected. To verify, I will check that sessions.png, webcam.png and report-preview.png appear, that sessoes is empty for the patient afterwards, and that ok stays true.